The FLAC head writer decodes 24-bit big-endian fields by hand in two places. ApplySummary writes the min and max frame sizes with its own local lambda. TStreamHead::Write reads a metadata block's length with inline shifts. Other code in the project reads and writes the same fields, so each spot keeps its own copy of the byte arithmetic, and those copies can drift apart. I want these two spots to use the project's shared big-endian helpers. The exception header include should point at its new home under base. Behaviour must stay the same.

Today ApplySummary defines a put24 lambda that stores a value as three bytes, high byte first, at body+4 and body+7. The frame sizes are clamped to 0xFFFFFF before they are stored. TStreamHead::Write, before it writes the comment, builds the block length from buffer[1..3] with shifts. It then checks whether bytes equals that length plus 4, to tell a whole Vorbis comment block apart from a write that merely starts with the type byte. Both are plain 24-bit big-endian codecs. A shared base/bytes.h header exists, or is arriving with this move to base, and it gives PutBe24 and Be24. So I drop the lambda and the inline shifts and call those instead.

The points I must keep: the min clamp to 0xFFFFFF stays at the call site, because PutBe24 probably just truncates. In the length check I widen Be24's result to std::size_t before adding 4, so the sum is done in size_t the way the old expression was. I also move the au_exception.h include from pipeline to base, to match the other files where au_exception.h and failures.h have moved. I still need to check that Be24 returns an unsigned 32-bit value and reads buffer[1] as the most significant byte.

A test should pin a few things down. A STREAMINFO body patched by ApplySummary must hold the right bytes at offsets 4 to 9, including a size above 0xFFFFFF that clamps to FF FF FF. A comment-type write whose length field plus 4 equals the write size must be replaced by the built comment. A write of a different size must pass through unchanged.